Loading a protocol file is heavier than it needs to be. Before any line is interpreted, the loader copies every line of the file into its own string, including trailing lines that are thrown away afterwards. For a file of millions of lines, that roughly doubles the memory used and adds a lot of allocation. Loading should work through the text in place. The results must not change: the same lines are read, lines after the last one holding ">" are still ignored, skipped lines keep their 1-based numbers, and `Dateizeilen` still returns the same list.

Today `Befehlslisteeinlesen` first calls `Dateizeilen`. That function strips the BOM and splits the text at CR LF, a lone CR or a lone LF. It pushes every line into a `std::vector<std::string>` and notes how many lines it has seen up to the last one that contains '>'. At the end it resizes the vector to that count. The loader then iterates the vector, builds a sentence from each line with `SatzDerZeile`, and appends it or records `n + 1` as skipped. So the whole file exists twice in memory, once as the input view and once as owned strings. The tail after the last '>' is copied only to be discarded.

I want one line walker that hands each line to a callback as a `string_view` into the text. `Dateizeilen` will become a thin wrapper that collects those views into strings, and the loader will call the walker directly. Returning a `vector<string_view>` would avoid the string copies, but it still allocates one entry per line. A callback allocates nothing per line. I'll make it a template in an anonymous namespace rather than a `std::function`, because it runs once per line on very large inputs. Both users must share the same walker, because the test that checks `angehaengt + verworfen.size()` against `Dateizeilen(t).size()` depends on them agreeing exactly.

Instead of tracking the last '>' line during the walk and truncating afterwards, I'll find it up front with `rfind('>')` on the BOM-free text. If there is none, nothing is read, which matches the old truncation to zero. Otherwise the walk runs while the line start is at or before that position. Any line starting after it cannot hold a '>'. The last line starting at or before it must contain it. So the set of lines read is the same as before, and lines after the last '>' are never even looked at. Embedded NULs and runs like "<1>>>>\n>" need no special handling, since only '>' positions and line ends matter.

Inside the loader I'll keep a running counter that is incremented at the start of each line, so skipped lines are still reported 1-based. The old `continue` becomes a `return` from the lambda. I also need `<algorithm>` for `std::min`. Tests should pin down a few things. The count of appended plus skipped lines must equal `Dateizeilen` on damaged texts. Lines after the last '>' must be dropped. A text without '>' must yield nothing. The example files must round-trip byte for byte through `Dateiinhalt`.